The sample replay test reads the ruined pen's stage from the first entry of the villages table. That only works while the first map's village happens to sit at index 0. If the village table is laid out differently, the test reads the wrong village's building, or a slot that holds nothing, and it can pass or fail for the wrong reason. The test should find the village that belongs to the first map and read the pen's stage from there. It should also fail clearly when that map has no village at all.

Right now the replay loop binds `ruin` to `villages[0].buildings[1]` on every tick. It copies `ruin.stage` at tick 2215 (while the game runs at full speed) and at tick 5470 (after night falls). It then checks that the first stage is below the second. That hard-wires the assumption that the first map's village is entry 0. Nothing in the test checks that assumption, so a different ordering would make the comparison measure some other building.

I'll add a small helper beside `party_now`. It asks `find_village(kFirstMap)` for the index and returns the stage of building 1 there, or -1 when the result is `kNoVillage`. A sentinel is better than asserting inside the helper, because the helper returns a value, and a fatal assertion can only be used in a function that returns void. With the sentinel, the replay runs to the end and the failure shows up with the other checks. Returning the value also avoids keeping a reference into a packed record. The neighbouring village tests copy packed fields with a unary plus for that same reason. The `ruin` binding in the loop goes away, and both capture ticks call the helper instead.

The edge case is a missing village. Then both readings would be -1, and the less-than check would fail with a confusing message about the hut. So I'll add an `EXPECT_GE(stage_at_work, 0)` just before it, with a message naming the first map's village, so that case is reported as what it really is. I still need to check that `find_village` and `kFirstMap` are visible in this test file and that their types match what I assume.